The tests call POSIX functions such as mkfifo directly, and some also use utimes, open or getrusage, through sys/stat.h and similar headers. They should make named pipes and similar fixtures through portable means instead. The suite then builds without these system headers while still checking the same behaviour.

In the move test, `killedMoveIsClearedByTheNextMove` calls `::mkfifo` straight on an encoded path, with mode 0600, to put a pipe where a `.part` copy would sit. The point is that the search for leftover copies is never held up by it. That call is the only reason this file includes `sys/stat.h`. The loader and web-pane tests do the same, so I want one shared helper in the test support code, `makeFifo`. It runs the `mkfifo` program through QProcess, the way another program would create the pipe, and it returns whether that succeeded.

Here I only swap the call and drop the header. The assertion still fails if the pipe cannot be made. The mode now falls to the tool's default instead of 0600. That probably does not matter for this check, because nothing here opens the pipe. I still need to confirm that the support header is already included in this file. The test should still pin down that the pipe by a copy's name is left alone while the other `.part` entry stays in `kept`.